When `Main` or an event handler fails with a C++ exception, the run should end with the standard report, and the report should name the correct error. Today main and the event-handler path each decide this separately. Entry points and handlers should report failures the same way, and bad_alloc should come out as "Out of memory".

Right now main wraps `modSubs::Main()` in its own try block with three catches. A `vb::RuntimeError` is reported as is. `std::bad_alloc` becomes `kErrOutOfMemory`. Any other `std::exception` becomes `kErrInvalidCall`. The event-handler path in the Qt platform probably has a similar mapping of its own. Because the mapping lives in more than one place, the two paths can drift apart. I want a single header template that runs any callable and catches `std::exception`. It would pass the exception to `RuntimeErrorOf` from the new base/CppFailure header, which decides the error, and then call `ReportUnhandledError`.

A template keeps lambdas cheap and lets main shrink to one line. Exceptions that are not `std::exception` still propagate. Moving the headers into runtime/base means updating the includes in many files. The death test should cover a raised Overflow, an `out_of_range` reported as error 5, and a `bad_alloc` reported as error 7, "Out of memory".